Opening the unit's web page or the maker's site from the main menu, or the preset folder from the preset list, should hand exactly that one address or path to the desktop's opener. Nothing should ever interpret it as a command, because the device address can come from a project file and hold any text. A preset that cannot be saved should tell the user why instead of failing silently. When the preset bar is rebuilt, it should stay disabled whenever the rest of the surface is disabled.

Today the editor opens the unit's page with `juce::URL ("http://" + address).launchInDefaultBrowser()` and the maker's site with `AboutUsContent::website.launchInDefaultBrowser()`. The preset panel opens its folder with `revealToUser()`. On Linux these probably go through a command line, so an address such as "10.0.0.1$(touch x)" could be read by a shell rather than passed through as text. I want every such call to use one platform helper that starts the desktop's opener directly, with the target as a single argument. It gets the URL's `toString (true)`, or the folder's full path. The guard on an empty address stays, so a missing unit still opens nothing.

The preset panel also needs a way to report a failed save. I'd rather not have it reach into the editor. Instead it gets a message callback that the editor points at `showInfoWindow`. The editor builds the panel in the constructor and again in `recreatePresetPanel`, so both places should go through one factory that wires the callback; otherwise one of them would quietly lose it. `recreatePresetPanel` currently makes a fresh panel, which comes up enabled, even if the surface had disabled the old one, for example while the connection is lost. So it should read `isEnabled()` from the old panel and apply it to the new one.

Tests should use a fake opener to check several things. The website and updates items should each reach it once, as one argument equal to the expected `toString (true)` text. The session leader should not be "sh". No file "x" should appear in its working folder. A further test should save through JUCE's own dialog and check that a failure brings up the message window. Separately, it is worth checking whether the About window's hyperlink already opens through the same route or needs the same treatment.